The proxy tests for the TCP client and for the WebSocket client each start a real tinyproxy or dante by hand. Each test picks a free loopback port, writes the same config text into a temp folder, launches the daemon, and waits for it to listen. That is four copies of the same setup, and they can drift apart. The shared test helpers should offer one way to bring up a loopback tinyproxy (with Basic credentials) or dante (SOCKS 4/5, no auth). It should report the port, or say clearly that the proxy did not start, and give access to the proxy's log for failure messages.

Today each proxy test builds its proxy inline. It makes a TempFolder, takes a port from FreePort, and writes tinyproxy.conf or danted.conf through folder.Write. It then starts a ChildProcess with output sent to a log file in that folder and asserts WaitListening(port), printing ReadFile(log) on failure. The TCP client tests and the WebSocket client tests repeat this, and the config strings match almost character for character. The install checks also repeat the hard-coded paths /usr/bin/tinyproxy and /usr/sbin/danted.

I'll put a LoopbackProxy class into the shared testing header next to ChildProcess, TempFolder, FreePort, WaitListening and ReadFile, since it only composes those. It gets two factories, Tinyproxy(user, password) and Dante(), plus static TinyproxyInstalled and DanteInstalled so the binary paths live in one place. The object must own the TempFolder, the port, the log path and the ChildProcess together, because the config, log and process must outlive the factory call. That is why the factories return a unique_ptr to an object with a private constructor. The constructor picks the port and the log path, and Start launches the process and records whether WaitListening succeeded. Member order matters: Folder_ is declared before Port_ and LogPath_, so the folder exists before the log path is built from Folder_.Path().

I could make the factories assert or throw when the proxy does not come up. But gtest's ASSERT only works inside a void function, and callers want to attach the log to the failure. So Port() returns 0 when the proxy is not listening, and Log() reads the log file. The TCP client tests then write ASSERT_NE(port, 0) << proxy->Log(), and the WebSocket client tests write ASSERT_NE(proxy->Port(), 0) << proxy->Log(). Only the credentials vary for tinyproxy, so they are parameters. The dante config takes no parameters because both suites use the same no-auth setup.

The test files then drop their ChildProcess and TempFolder using-declarations in favour of LoopbackProxy. The WebSocket test can also drop its filesystem include. Behaviour should be unchanged: the same config text and the same argv as before. The existing tinyproxy and dante round-trip tests in both suites already cover it.